SplitCommandWords reports failure in two places: a bool return and a separate error-string out-parameter. Every caller has to declare a scratch string and keep the two in sync, and tests have to check both. I want the tokenizer to report its result through one channel, where an empty message means success and a non-empty message explains the parse failure, so call sites and tests stay simple.

Today SplitCommandWords takes the line, a words vector and a std::string* error. It returns true on success, and on failure it returns false and fills in the error. Interpreter::Start declares an empty error string, branches on the bool, and then reuses the same string for its own "unknown command" message. The tests assert the bool and separately check that the error is non-empty. The bool and the string carry the same information, so I'll drop the out-parameter and return the std::string directly, with "" meaning success. I prefer this to a std::optional or a status type because Start already wants a plain string it can overwrite and report.

Start becomes: error = SplitCommandWords(line, &w); if error.empty(), proceed as before. The later reassignment for unknown commands keeps working. Any other callers still need a look and a matching update. The tests should pin that good input (blanks, tabs, quoted escapes, \x00, empty quotes, backslash outside quotes) returns "". They should also pin that each malformed case returns a non-empty message: an unterminated quote, a bad escape, a short or non-hex \x, text glued after a closing quote, and a trailing backslash inside quotes.